Nothing checks that the walker's file copies work when the destination is an rclone mount of a local folder. Such a mount can neither rename a file without replacing an existing one nor give a file a second link, and its behaviour changes with the VFS cache mode. Copies made with -action_copy_files into such a view should still all be made, under the same names and with the same contents as copies into a plain folder, and the report should name each copy. This needs to hold in every cache mode (off, writes, full), so users can point copies at rclone mounts.

The writer tests for layered setups already mount pass-through views with bindfs, unionfs, mergerfs and rclone, and they check that copies into a unionfs view of a folder get made. The rclone view is mounted with a local path, no configuration and a log beside it, but only ever in rclone's default cache mode. The pass_through helper has an `options` string, but until now only bindfs received it. An rclone mount renames neither without replacing nor by a second link, and how it handles writes depends on `--vfs-cache-mode`. The way the walker places its copies probably relies on one of those two operations, so each mode needs its own check.

First I make the helper hand rclone its extra options by appending them to the `rclone mount` command line when they are non-empty, and I update its comment to say so. Then each mode gets its own mount, with its cache directory passed through `--cache-dir` under that mode's scratch folder. That keeps the three runs from sharing a cache, and keeps each cache outside the view.

I compare against a run into a plain folder rather than hard-coding names or digests. The copy names and contents come from the walker's own rules, so the plain run is the reference. I take the first MFT entry from the `/small.txt` inode in the "default" listing and walk a range of 2 with `-csv` and `-action_copy_files`. I assert that the plain folder holds exactly two files, so an empty comparison cannot pass by accident. Two small helpers do the comparison. One maps each file in a directory, skipping dot entries, to its MD5. The other takes the last CSV column of each report row starting with "0x" and strips the copies directory prefix, so rows pointing into the view and into the plain folder compare equal.

A few edge cases matter. Rows whose last column does not start with the copies directory are kept whole, so a report naming something unexpected shows up as a mismatch instead of being dropped. If rclone is unavailable, `view.ok()` fails and the test skips. Because that skip sits inside the loop, the remaining modes are skipped too, which is acceptable when the tool is missing altogether. `SCOPED_TRACE(mode)` tells which mode failed, and the report text goes with the name mismatch.

The test should pin down three things for each of off, writes and full. The set of copied files matches the plain run by name and digest. No copy is missing or left under a temporary name. The copy named in each report row, in order, matches the plain run. If the copy path needs a fallback for filesystems like this, this test is the one that shows it.